When the station restarts, every alarm comes back as Normal. The journal keeps the events, but not the alarms' states. A trip nobody acknowledged, a fault that was acknowledged, and an alarm that cleared but still waits for acknowledgement are all forgotten, so operators lose the list of what still needs their attention. After a restart, each alarm should be as its last committed event left it. Journals already in the field must keep working and keep their events. The event and the alarm's new state should be written together, so a crash cannot leave one without the other.

Right now the SQLite journal stores only events. `append(Event&)` binds the prepared `insert_` statement, steps it in autocommit mode and hands back the rowid as the event's id. Alarm states live only in memory. `journal::Reset` clears them, so after a restart the journal has a history but no current state. The schema is a single `events` table with two indexes. `check()` accepts a file only when `user_version` equals `kSchemaVersion`, which is 1.

I want a second table holding only the alarms that are not Normal, keyed by pump, kind and name, with their state and time. Replaying the events at startup to rebuild the states would also work. But it means scanning the whole history and reproducing the state machine from event text, which is fragile. A small table, kept up to date with each change, is cheaper to read and to reason about. The store interface then takes an optional alarm on `append`. The existing one-argument overload forwards with a null alarm, so current callers keep compiling. The in-memory store gets the same behaviour. When an event carries an alarm, I wrap the insert and an upsert (or a delete when the state is Normal) in one `BEGIN IMMEDIATE` / `COMMIT`, using prepared statements that `close()` now finalizes along with `insert_`. If any step fails, I save `error_` before rolling back so the rollback cannot overwrite the real reason. I take the rowid before the other statements run, but give it to the event only once everything has committed. An event on its own stays in autocommit, as it does today.

Upgrading matters because journals in the field are at version 1. The schema version becomes 2. `check()` has to accept any version from 1 up to the current one instead of requiring an exact match, and a version newer than this build still counts as foreign. `create()` makes the alarms table along with the events schema. `prepare()` runs for every open, so it runs `CREATE TABLE IF NOT EXISTS` for alarms and sets `user_version` inside an immediate transaction. That lets two processes opening the same old file both succeed without harm. The events are untouched.

The state values now live in the file, so `AlarmState` gets explicit numbers, and reading has to be defensive. `alarms()` selects the rows ordered by time. It skips any row whose kind name does not parse, whose name is null, or whose state is outside ActiveUnacknowledged..ClearedUnacknowledged. I would rather drop such a row than guess at it. Normal never appears in the table, because saving a Normal alarm deletes its row.

Other parts still need work. `journal::Reset` must reload the alarms from the store instead of clearing them. The alarm functions that set, acknowledge and clear must pass the changed alarm along with their event. The decoder probably has to confirm or clear restored active alarms on the first record it sees, since a restored active alarm stays active until its cause is seen again. I still need to look at how that is wired.

Tests should pin down several things. An alarm in each of the four states survives a `Reset`, including the unacknowledged list in order with its times. Acknowledging a restored cleared alarm removes it for good. A hand-built version 1 file opens with no notice, keeps its event count, starts with no alarms, and after that accepts paired appends with ids that carry on from the old ones. Setting a stored alarm to Normal removes its row.